While an export runs, the percentage in the progress dialog's label sometimes shows one less than the bar itself indicates, for example 28 % when the bar is at 29 %. The label and the bar should always agree, so the displayed progress looks consistent and trustworthy.

In ExportRunner::Poll the label and the bar derive their numbers separately from the same fraction. The label truncates f * 100 to an int, and the bar truncates f * 1000 for setValue. These two truncations do not always agree, because binary floating point rounds the two products differently. For a fraction such as 0.29, f * 100 lands just under 29 and truncates to 28, while f * 1000 comes out as 290. The bar then reads 29 % and the label 28 %.

The simplest fix is to truncate once. I compute a single integer permille from f * 1000, pass it to setValue, and derive the label's percentage as permille / 10. Because the two then share one integer, they cannot diverge. I keep the bar's scale of 1000 as it is, and the dialog's range is probably 0 to 1000, which is worth a quick check. At f = 1.0 the label still reads 100. The remaining-time estimate keeps using f and is unaffected. A test should feed a fraction like 0.29 and assert that the label shows 29 and that setValue receives 290.